When a khbench run is killed outright, as a CI time-out or the out-of-memory killer does with SIGKILL to the whole process group, no signal handler runs. The power scripts can then stay in the work folder or the script folder, and they hold the power password. On a kept lab the bench lease may also stay taken. What is wanted is that even after such a kill, no file anywhere under the run's folders still holds the password and the bench becomes free again, on private and kept labs alike. A test should show this.

Today the power-control exchange registers its perl script, python script and capture file for removal when a signal ends the program, and removes them when the exchange ends. The existing stopped-run test checks exactly that: SIGINT and SIGTERM at several moments leave no power script behind, exit 2, and the report lists the tests not run. SIGKILL is never caught, so if the run dies that way mid-exchange, the perl script with the `$t->login("tstuser", ...)` line stays on disk. The lease socket closes with the process, but nothing orders that against file cleanup.

The cause is that all cleanup happens inside the process being killed. Adding more handlers can't fix that. Something outside the dying process has to notice its death and remove the files. The platform thr code is getting a file guardian for this. It is started from `POWER_FILES`, and `m_guarded` records whether one is running. It is also started in `hold_bench` once the lease is taken, and it receives the lease socket through `tpc_lease_descriptor`. Because the guardian holds a copy of that socket, the lease does not end when the main process dies. It ends only after the guardian has removed the scripts. Without that copy, a waiter could take the bench and start its own exchange while the previous scripts were still lying around. A joined lease gives -1, which the guardian presumably has to accept as "nothing to hold".

This file holds the end-to-end test, and its header comment has to mention the new guarantee. I'll add a case table of private and kept labs, each stopped at a few moments. GENERATING means the perl script exists. SECOND_TEST means the output already shows "RESULT 0 ==> " and the script exists again. AFTER_3_4_S means more than 3400 ms have passed since the start. A kept lab is started with `lab start` first and stopped afterwards. The run is started in its own group (the `true` argument to `start`, probably a new process group), so `kill(-pid, SIGKILL)` takes down the whole group, as CI would. The exit must be 128 + SIGKILL.

To show that the password is gone, not just the files I can name, I read the password out of the perl script while it exists, using a regex on the login call. After the kill I scan everything below `m_root`, recursively, skipping permission-denied entries. The work folder, the lab folder and the temporary folder all sit below it. The scan flags any regular file whose content holds the password, and any file named powercntl.pl, powercntl_on.py or powercntl_off.py. The password is fresh per command, so a leftover from an earlier case can't match by accident. It is also captured before the kill, so the check never runs with an empty secret.

Cleanup after SIGKILL is asynchronous, so each check uses `wait_until` with a limit of 20, never a single look. On a kept lab I also wait until `bench status` no longer starts with "bench held by". This shows the guardian let go of the lease once the files were gone, not that it kept the lease forever. Last, the lab folders must empty out, so a private lab whose controller was killed along with the group still leaves nothing behind.

Edge cases. The password might be read from a half-written script, and the regex then simply fails and retries. The script might vanish between `fs::exists` and the read, which is why GENERATING and SECOND_TEST also require it to exist. And the directory iteration passes an error code, so files that vanish while the scan runs don't throw.